Today a date/time value can only be produced as its own heap allocation through CreateDateTimeValue. Providers are moving to build result rows in larger blocks, with cells side by side. They need to lay a date/time value out inside memory they already own, such as a cell's inline slot, without a separate allocation. The laid-out value must be exactly what CreateDateTimeValue returns: zero-filled, with the copied date and time, and with the record's pointers aimed at those copies. Existing callers of CreateDateTimeValue must see no difference.

CreateDateTimeValue currently callocs ZEL_DATETIME_VALUE_WIDTH + 1 bytes and treats them as a DateTimeBlock. It copies in whichever of date and time are non-null and points record.date or record.time at those copies. It reports ZEL_DATETIME_VALUE_WIDTH as the length. The layout logic is welded to the allocation, so a provider filling a cell in a block it owns cannot reuse it. It would have to duplicate the self-referencing pointer setup, which is easy to get wrong.

I am splitting out a placement function in corbel::dictionary, declared in result_blocks.h. It takes a raw destination plus optional date and time pointers. It memsets ZEL_DATETIME_VALUE_WIDTH + 1 bytes and then does the same copying and pointer fix-up as today. The static_assert that DateTimeBlock fits moves with it. CreateDateTimeValue then switches from calloc to malloc, because the placement does the zeroing, and calls the new function. Its early return when both parts are null stays where it is. The placement itself handles either pointer being null and leaves that field zeroed.

The caller must supply ZEL_DATETIME_VALUE_WIDTH + 1 bytes, with alignment suited to DateTimeBlock. Callers in the block builders still need a look on that point. The record pointers point into the block itself, so the value cannot be memcpy'd elsewhere afterwards. Tests should check several things: CreateDateTimeValue output is unchanged for date-only, time-only and both; a placed value has its pointers aimed inside the block; and untouched fields and padding are zero.